The platform headers sit in one flat directory that mixes system services, UI helpers, media views and web views. The button and slider controls are buried under the player tree even though settings and playback use them too. The source layout should be reorganised into clearer groupings so includes say what each dependency is.

Right now this playback source pulls OpenPanel, showAlert, Localization, ModalSession, UserDefaults and Volumes from a flat platform folder. It also pulls OrvoImgBtnCell and OrvoPopupBtnCell from player/controls, although the settings code and other views use the same controls. I'm splitting platform into system, ui, media and web subfolders. Localization, UserDefaults and Volumes go to system. OpenPanel, showAlert and ModalSession go to ui. The controls move up to a top-level controls folder.

I'm only rewriting include paths here, with no behaviour change, so I could have added forwarding headers at the old paths. I'd rather not keep two names for each header. Every file that includes these headers has to switch together. I keep each include group alphabetised so controls comes first. The real check is that the whole tree still compiles and links. It's probably also worth a grep for any leftover "platform/" include without a subfolder, and for any leftover "player/controls" include.